The save game manager offers every file in the profile folder that ends in the save extension, whatever it is. That includes names with folder separators, links pointing out of the folder, pipes, hidden files and the game's own files. Loading or deleting one of these can touch things that are not saves. The manager should offer, load and delete only real saves: names the player could have saved under, each a regular file in the folder.

Right now FillList reads the directory, skips "." and "..", keeps every entry that ends in "." plus Extension, and pushes the stem into the list box. Manage's delete branch then calls platform::DeleteFile on Directory + ListBox->Value + "." + Extension with no further check. So a file named "..\victim.dat" lists as "..\victim", where "\" separates folders. A symlink lists too, and so do a fifo, a dot-file and a name like AutoSave that the game keeps for itself. All of them are then open to deletion. I will add one predicate, Listable, that accepts only what saving could have made. The name must pass IsValidSaveName, must not match IsReservedSaveName (compared in any letter case, so AutoSave.dat is caught by "autosave"), and must be a plain file according to platform::IsPlainFile. Reusing the save-name rule beats writing a separate filter here, because the two cannot then drift apart.

The folder can change between listing and acting, so delete checks Listable again on the chosen value before removing anything. Load has the same gap. TSaveGame::Load currently saves the puzzle under the name when the file is missing. It has to return -1 instead for a missing or non-regular file and write nothing. The test should fill the folder with each odd entry and expect exactly First, broken and gone to be listed. It should then remove gone after choosing it and expect an error dialog, no file recreated and an untouched grid. Finally it should confirm that the victim, the bait, the link, the pipe, the hidden file and the reserved file all survive.